Every connection's reactor runs the flow check on every pass, and each pass reads the shared memory total and the clock even when the process is well within its memory budget and nothing is being timed. That costs the hot path for nothing. The check should cost next to nothing while within budget, and eviction and deadlines must behave as they do today.

Today `charge` adds to `total` and always calls `enforce`. `enforce` returns early only after loading `total` and comparing it with the limit, unless the limit is 0. `FlowControl::check` calls `enforce` on every pass, so every connection keeps reading a counter that every charge writes. The cache line bounces between cores. `check` also calls `Common::Time::Now()` on every pass, even when it is neither held nor reading a message. My fix is to let `charge` notice the crossing: it returns at once when the new sum is within the limit (or the limit is 0), and otherwise sets an `over` flag. It writes the flag only if it is not already set. `enforce` first reads that flag. When the flag is set but `total` is back within the limit, it clears the flag and returns. I put `total` and `over` on separate 64-byte lines so the frequent writes to `total` do not disturb readers of `over`. The header comment should describe the new cost.

The flag is only set by a charge, so `enforce` called with a different limit than the charges used needs a look. In `check`, I read the clock only while held with positive patience, or while a message is under way. `lastCheck` goes back to 0 whenever a pass is waiting, or is on with no message under way. The first reading pass after that counts from `messageBegun`, if the pass before was on. Tests should cover these cases: a charge within the limit evicts nobody; a charge over it evicts; after a release, `enforce` clears the flag. They should also check that reading time still accumulates correctly across held and on passes.